When the resolver is pointed at a named server, such as a test server, some names never reach it. Loopback, private and documentation names are answered locally, and so are names like localhost. Names that no DNS query can carry have no clear, defined result. Every sendable name should go to the named server. An unsendable name should count as nonexistent. The answer format, including null MX and TXT ordering, should be documented.

Today the constructor makes only five reserved zones transparent when a server is named: test, invalid and the three documentation reverse zones. libunbound keeps answering every other zone it knows itself. That covers localhost, onion, home.arpa, the private and loopback reverse zones and the ip6 ranges, so a test server never sees those queries. I will build the full list of zones libunbound answers itself and make each one transparent. The 172.16–31 and 100.64–127 ranges and the long ip6 loopback names are generated in loops. "nodefault" looks like the obvious option, but set this way it leaves libunbound's own answers in place, so transparent is the right choice. libunbound also reads a backslash as the start of an escape, so a name I pass on needs its backslashes doubled first.

Separately, I want a public isSendableName check, declared here with a string_view include. It accepts labels of 1 to 63 bytes and at most 253 bytes in all, ignoring a final dot. query should answer an unsendable name as nonexistent without asking the server. The header comment should also say that a null MX gives an empty host and that TXT strings keep the server's order. Tests should pin the label limits at 63 and 64, the name limits at 253 and 254, a trailing dot, and an empty middle label. They should also check that a localhost or 10.x PTR query reaches the test server.